Some holiday rules in the Holidays table hold numbers far outside any sensible range, such as a month of 65547, an ordinal of 65546 or a day of 2^32 + 4. Today such a value can apparently wrap into a valid-looking one (65547 becomes 11, 65540 becomes day 4) and produce a holiday on a date nobody entered. A rule with an out-of-range number should simply be skipped.

The resolver reads the month, the ordinal ("every Nth weekday") and the fixed day of each Holidays row, and probably narrows them to 16-bit integers before checking their ranges. Narrowing first means the check sees the wrapped value. 65546 becomes 10, 65537 becomes 1, -65526 becomes 10, 65540 becomes 4 and 65547 becomes 11, so a broken row turns into a plausible holiday in November. The fix is to take each column at its full width, or as the stored double for values like 4294967300, and reject anything outside its range before any narrowing. Clamping or masking would not do, because they invent a date the user never asked for. A value that cannot be read as an integer at all should also count as out of range rather than as zero.

The test clears the table, adds wrapped variants for every numeric column, a negative one for the ordinal, a value beyond 32 bits, and "Every 7" Thursday, which probably no November has. It then adds one sound rule, "Month 11" on day 4. Resolving November 2004 should yield exactly that rule on 4 November 2004. If any out-of-range rule slipped through by wrapping, it would show up as an extra entry. Easter and other resolver paths still need a look to confirm they narrow the same way.